The weld and bar pages each carry their own copy of the logic that loads a family drawing into a label and clears the label when no image can be loaded. Each page should show family drawings the same way, from a single shared routine, so the behaviour cannot drift between them.

Right now WeldPage::onWeldFamilyClick looks up the WeldDrawing QLabel and calls loadImage on the family image path, with an empty QSize and the label's devicePixelRatioF. If the pixmap is null it clears the label; otherwise it sets the pixmap. BarPage::showBarPage repeats those steps almost line for line for BarDrawing. Two copies of the same few lines invite divergence, for example if one page later handles scaling or a missing file differently.

I am moving this into a helper in the ui namespace, next to element and toQt. It takes the label and the path, and both call sites shrink to a lookup plus one call. The helper has to keep the current behaviour exactly: the empty size, the label's device pixel ratio, and clearing the label on a null pixmap so a stale drawing is not left behind. A test should check that a valid path sets a pixmap and that a missing file leaves the label cleared. Other pages probably have the same pattern, and they still need a look.